The convert command has no way to say how close a converted picture comes to the original, so comparing dither methods, palettes or matching settings means eyeballing the output. A `--score` switch should print one number per picture telling how far the result is from the picture as a viewer sees it, where lower is better. It must work for single conversions and for slideshow discs. When given together with `--print-palette`, the score follows the palette line. Like the other switches it takes no value, so a usage error writes nothing.

Today `ConvertPicture` returns a `Converted` holding the remapped image and the settings, and callers print only the palette. `RunConvert` writes `PaletteLine(settings)` when `print_palette` is set. `RunSlideshow` builds up a `palettes` string for every picture and writes it once the disc is written, again only under `print_palette`. Nothing measures the result against the source, so a score has nowhere to come from and nowhere to go.

The natural place to work out the score is inside `ConvertPicture`, because it alone holds both the loaded picture and the remapped image. I'll add a `score` field to `Converted` and fill it from `QualityScore(*picture.image, *remapped)`, but only when `options.print_score` is set, since the measure probably costs a pass over both images. The loaded image may already have been reduced while read, so it is not the full-size original. I think that is acceptable because the score averages over cells much larger than its pixels. I'll note this in a comment so nobody later tries to reload the full picture.

For printing I'll add one helper, `ReportLines`, that builds what `--print-palette` and `--score` ask for: the palette line first, then `score: ` with three decimals. Both the single-picture path and the slideshow then just write whatever it returns. This replaces the two separate `print_palette` checks and keeps the order the same in both places. In the slideshow the accumulator becomes `reports` and is still written only after `WriteSlideshowDisc` succeeds, so a failed disc prints nothing. When neither flag is set the helper returns an empty string. Writing it and calling `Flushed` unconditionally is then harmless, and it is simpler than guarding the write. Formatting goes through `snprintf` into a small buffer. `%.3f` of a score of sensible size fits comfortably, and it gives a fixed text that a test can reproduce exactly.

Elsewhere, `ConvertOptions` needs a `print_score` flag, and the option table needs a `--score` entry with help text that says lower is better. The entry should take no argument, so `--score=1` is refused like `--raw-scaling=yes`.

The test should run a mode 2 Floyd–Steinberg conversion with both `--score` and `--print-palette`. It then computes the expected number itself: remap a 160×256 smooth-scaled copy with the same settings, score it against the unscaled picture, and format it the same way. It should check that the output is exactly the default mode 2 palette line followed by the score line. That pins down both the order and the format. I'll also add `--score=1` to the usage-error cases to confirm it writes no file.